Today a meter address whose port text is not a clean number still connects. The port is read from its leading digits and the rest is ignored, so "127.0.0.1:4001x", "127.0.0.1:4001 x" and "127.0.0.1:4001.0" all reach port 4001. An empty port or one with no digits is read as port 0. Such addresses should be refused without any connection attempt. The usual TCP/IP open error should be reported instead. Blanks around the digits should still be accepted. A mistyped address row must never quietly reach a real device.

At present ParsePort keeps only the leading decimal digits. It stops at the first non-digit, rejects more than five digits and rejects values above 0xFFFF. If there are no digits, it returns port 0. A trailing "x", " x" or ".0" is dropped without notice, so the connection goes to the port named by the digits. A "+" or empty text turns into 0. The cause is prefix scanning. I want the whole text to be the port. I will trim blanks on both ends with the C-locale isspace set, then require one to five digits and nothing else, then require a value from 1 to 0xFFFF. I prefer this to adding checks on what follows the digits, because the port should be all digits or be refused. Port 0 names no peer, so it fails here. Connect also refuses it through IsPort.

The edge cases are a leading "+", an empty port, a port of only a blank, "0", letters, and 65536. Each must fail before any socket is opened. "127.0.0.1: 4001 " must still connect, since blanks are allowed. The archive side scans ports on its own with ScanPort, and that needs the same rules. Rows whose address does not scan also get a refusal text there. Those belong to the same sweep.

The test builds a loopback listener and tries each bad text through libTerviTcpipSet and libTerviSegmentRecv. For each one it expects -1 and the TCP/IP open error. It also polls the listener to prove nothing reached it, and accepts any stray connection so later cases start clean. Last, it checks that the padded text connects and returns 0.